The lobby events fuzz harness builds its own empty scratch tag-file store in a hand-rolled block: a fixed /tmp template, directory creation, tag-file init and atexit cleanup. Other fuzz harnesses probably need the same empty store so that plug-in checks find nothing installed. Copying that block into each harness invites drift and duplicated cleanup bugs. Harnesses should share one scratch-store setup, and this harness should use it with unchanged behaviour.

Today the harness has a static scratch_path template under /tmp and a make_store function. That function saves the working directory, runs mkdtemp, registers remove_scratch_store with atexit, and changes into the temp directory. It then creates TAG_FILES_FOLDER, PLUGINS_FOLDER and LOCAL_TAGS_FOLDER, calls initialize_tag_files and tag_files_open, and changes back. Cleanup calls dispose_tag_files and does a remove_all that ignores errors. None of this is specific to lobby events, so I'm moving it into a shared scratch_store.h and calling make_scratch_store from the one-time init branch. A failure still calls abort, as it does now. I'm keeping the shared helper as a plain function that returns bool, not a RAII object, because the store has to live for the whole fuzzing process and the existing atexit teardown already fits that.

The shared version has to keep the same edge cases. Cleanup must be registered only after mkdtemp succeeds. The saved path buffer is 4096 bytes. Every failure to get or restore the working directory must report false so the caller aborts. The template name probably should no longer say "lobby_events" once it is shared. The unistd, filesystem and tag_files includes that the old code needed may no longer be needed here, and I still need to check that. A smoke test should show the harness still starts, finds an empty plug-in set, and leaves no temp directory behind when it exits.